Printing today goes straight from the template: the CLI's print command and the CUPS print-job tests both pull the designed pages through a template page source. What gets printed is the template as designed, not a prepared report. Data bands never expand, and an already-prepared report (.fp3) cannot be printed at all.

Printing should go through the report itself, so that `rudreport print` prepares a .fr3 first and prints a .fp3 as it is. The CUPS tests should exercise that same route, so they cover what users actually print.

Right now the print command loads a .fr3, builds a TfrxTemplatePageSource over the report and hands it to rudPrintPages. The CUPS print-job tests do the same, optionally passing a TfrxPrintHooks whose PrintPage lambda records copy numbers. Nothing prepares the report, so the printed output is the template's pages and not the engine's prepared pages. That is the real gap. Preview-and-print and command-line printing should print the same thing, and the tests are pinning down a path users never hit.

The fix I want is for the report to own printing: report.Print() drives rudPrintPages over the prepared pages store. The template-page source could stay as a second route. Keeping it, though, would mean two printing entry points that drift apart, so I am moving it out of report/render into a local helper. The preview pages store needs the report's events, progress and terminate flag wired to rudPrintPages, and new pages need the printer's default paper. An install step called from rudRenderInit does that wiring, replacing the separate paper-provider install. Because the store, and not a caller, now reports progress, the single text-based Progress hook becomes ProgressStart, a per-page Progress(PageNo) and ProgressStop. The page-text formatting then lives with whoever shows progress instead of inside the job.

In the CLI, a .fp3 file (matched case-insensitively) loads into PreviewPages directly. Otherwise the template loads and is prepared only when loading produced no errors. That way a broken template reports its load errors rather than failing again in PrepareReport. The existing error check after loading then also covers prepare failures.

The tests now call PrepareReport and then Print. The certificate test should check that PreviewPages()->Count() is 1 after preparing, where it used to check the template source's count. That confirms the single-page template prepares to exactly one page. The collate test has to set FReport.OnPrintPage instead of a hooks struct, since Print() builds its own hooks from the report's events. It should still see copy numbers 1, 2, 3 with three collated copies and three PDF pages. The scale and split tests should still produce the same sheet counts and sizes. Preparing must not change the page's paper settings, including the split test's paper size 9 set on the page before preparing.

It still needs a check that the fixture's report prepares without data sources and without the silent-mode setting the CLI uses. The RecordingUserInterface should stay empty, which the certificate test asserts. Any other callers of rudPrintPages or of the old Progress signature also need a look.